Menu items in our forms have no keyboard shortcuts. Nothing shows a key beside a caption, and pressing Ctrl+O or F1 does nothing. I want each item to carry a shortcut that a form description can set as text such as "Ctrl+O", "F1" or "Alt+Left". The key should appear in the menu beside the caption. Pressing it anywhere in the form should choose the item. A greyed menu, such as File during a scan, should ignore its key.

Today a TMenuItem holds only a caption, an enabled flag and a visible flag. The header comment says outright that there are no shortcut keys. So I give the item a TShortCut, with Key 0 meaning none. The setter has to update the peer so that the text shows after a tab, as in "&Open...\tCtrl+O". That is why I split out a private ShowCaption, which the caption setter can reuse. I leave matching keys to the form, not to Qt's own action shortcuts. TCustomForm::KeyDown handles Escape for the cancel button, then the menus, then OnKeyDown, and one ordering in one place is easier to reason about. A greyed item must still take its key and do nothing. That needs a test that climbs the menu chain, so the item keeps a parent_ pointer and Usable() checks enabled and visible on itself and every menu above it.

Descriptions and tests need the shortcut as text, so I add ParseShortCut and ShortCutText. They join Ctrl, Shift and Alt to the key with "+" and must round-trip. ParseShortCut throws Exception on "", "Ctrl+", "Cmd+O", "F13", "Ctrl+OO" and lowercase "o". Tests should pin that round trip, the shown captions, and that keys sent to a child control still reach menu items and OnKeyDown. Reading the ShortCut property from descriptions probably still needs a look.